The printed pages have no mapping state of their own. They need one, kept separate from the screen views, so that printing a plot does not disturb the screen's window and viewport. The printed pages also need two marks the screen code lacks. One is pen-wide point marks. The other is axis labels aligned to end at a given point, with surrounding blanks ignored, measured in the page font.

Today there is a single global `PlotMapping`, `plotMapping`, and the screen shorthands use it. Each drawing sets device size, window and viewport before it draws. If printing reused that same state, it would overwrite the screen's settings, so I am declaring a second instance, `printMapping`, whose device size is the page square. The `PlotMapping` methods already take the canvas as a parameter, so a second state is enough; I do not need a separate printer class. `dots` draws to a plain `Canvas`. The printer draws on a `LineCanvas`, so I am adding `points`, which does a `moveTo` and a `lineTo` at the same mapped pixel. That gives a zero-length line as wide as the pen.

`rightAlignedText` takes a `PageCanvas` because it needs `textWidth` and `textHeight`. It skips leading spaces and NULs, stops at the first 256 characters, trims trailing spaces, and moves left by the width and up by the height before drawing. Text that is all blanks draws nothing. A test should cover that case, padded labels, and labels longer than 256 characters. It should also check that `points` issues one move and one line per point, and that drawing through `printMapping` leaves `plotMapping` unchanged. The print callers probably still need to be switched over to `printMapping`.